INKEY$ and any other key-to-character lookup give the wrong character on keyboards that are not US-style. On a German layout, for example, the key in Z's position types "y" but still reports "z". Programs that read typed characters should get what the user's keyboard actually types, including with Shift held.

Today KeyCharacter maps a runtime scan code to a platform scancode, asks SDL for the keycode, and uses that as the unshifted character. With Shift it falls back to the capital letter or to a table of US PC shifted symbols. The keycode is only a guess at what the key types. The system's text input knows the real character, but nothing connects that text back to the key that produced it. Building a full table of layouts would be fragile. I would rather learn the characters as they arrive: record the platform scancode and Shift state when a key goes down, and when a text event comes next, store its character under that key and Shift state.

I only accept a single printable ASCII character, one byte with a value above 0x1F and below 0x7F. Multi-byte or composed text is ignored, and the pending key is cleared after every text event so text cannot attach to a stale key. Before anything has been learnt, the old layout-based result still applies. The header needs declarations for NoteKeyDown and NoteText, which the event pump has to call, and the pump wiring still needs a look. Tests also need a way to inject text, so I add PushTextEvent. The test should check that Z first gives "z", then gives "y" once "y" has been typed after it, and that other keys such as S keep their own characters.